In the mux benchmark, the file notify sends every small positioned write from the mux thread straight to the file, one system call each. It should stage sequential small writes the way the writer-only pass will, so that the two passes stay comparable. It should also store held-back bytes whenever the mux asks for a flush.

Right now FileNotify owns a FileSink and sends WriteAt and WriteAtv directly to its Write and WriteV. FileSink used to copy small gathered writes into a 64 KiB stage buffer. That staging is leaving FileSink, and WriterPass is moving onto StagedFile, which wraps a FileByteStream in a CJRFStagedByteStream. If FileNotify kept FileSink, the mux pass would lose its staging while the writer pass kept it, and the comparison would no longer be fair. So FileNotify should hold a StagedFile and route write and writev through Stream().

Staging means bytes can be held back. CMuxNotify is gaining a virtual Flush, and the mux thread will call it after the head chunks, before it waits while paused, and when Finalize finishes. FileNotify has to override Flush and forward it to the stream's flush. Otherwise the default S_OK would leave the tail unwritten, and the file would be short when OnComplete fires. A test should check that the finished file's size and bytes match what the writer-only pass produces.